The label placer misbehaves when a label's anchor lies far outside the picture or is not a finite number. It rounds the candidate position to an integer before checking whether it is in range, so an extreme or NaN coordinate can produce a meaningless position that slips through. It also fills in the label's text even when the label is then dropped. Such a label should simply be left out: not shown, no text set, and no space reserved. Callers should not need to handle a separate failure result.

Today `place` measures the text, copies it into `out.text`, and then searches distance steps and turns around the anchor for a free box. For each candidate it works out `left` and `top` with `std::lrint` into a `long`, then rejects the whole label if either exceeds `1 << 20` by `std::labs`. When nothing is free it falls back to `first`, the box at step 0 and turn 0. The out-of-range return is `false`, and by then `out.text` is already set while `out.shown` is not, so the label record is left half filled.

The real trouble is the order of rounding and checking. `std::lrint` on a value outside the range of `long`, or on NaN, gives an unspecified result, so the range check afterwards tests a number that may have nothing to do with the anchor. A NaN anchor, which a broken graph point could easily produce, might even pass. I want the rounding done in floating point with `std::nearbyint`, and the check written as a negated "both within bounds" test so that NaN fails it. Only after that is the value converted to `long`. I am moving this gap, rounding and range logic into a small const helper, `boxAt`, that fills a `TextBox` or reports failure. That keeps the search loop readable and makes the one place where conversion happens easy to audit. I also write the gap as `size_ * 0.5 * (1 + step)`, which is the same quantity as before.

Because dropping the label is now complete in itself, `place` no longer needs to return anything, so it becomes `void`. `out.text`, `out.shown`, the position and the entry in `boxes_` are all written together at the end, and only when a box was found or fallen back to. The separate `first` box goes away. I store the step 0, turn 0 box in `best` when nothing free has been found yet, and any free box found later overwrites it. This keeps the old fallback: in a picture hardly larger than its labels, the label goes in the preferred place.

Changing the return type breaks every caller that tested the result. Those call sites, probably in the code that lays out axis or graph labels, need a look. They should rely on `out.shown` instead, and any code that assumed the text was always set when the anchor was bad needs checking too.

A test should cover four cases. An anchor at a huge coordinate, and one at NaN, should each leave `shown` false, keep the text untouched and record no box, so later labels are not blocked. An ordinary anchor should still be placed, preferring the outward direction. A crowded picture should still fall back to the step 0, turn 0 position.